In the logic self-test window, a screen reader reads the eight answer buttons (是/否 pairs) as bare labels, with nothing to say which statement each one judges. Each answer should carry the text it answers, so blind users can follow the items the way sighted users can.

Right now LogicSelfTestWindow passes load() only the options, an empty prompt (the prompts depend on the layout), the item-number label and CloseMode::Direct. The framework can only name answers by the controls the catalogue binds to each answer's 选项 field. Here the buttons are yes/no, and the wording sits in separate labels: Label3, Label4 and Label5 each carry a statement, and Label2 carries the item text for the lone pair. So the accessible names say 是 or 否 with no context. The settings struct is gaining an answerTexts list, one widget per option, for exactly this case. I'll fill it pairwise: Option1/2 get Label3, Option3/4 get Label4, Option5/6 get Label5, and Option7/8 get Label2.

Repeating the same label for each button in a pair is intended, since both judge one statement. It also keeps the list in step with options index by index. The odd position of Label2 at the end needs a short comment. setLayout and clearOptions stay as they are. Since the layout changes which options are visible, a test probably should show rows from a generated bank. It should then check, through the accessibility tree, that each visible option's description follows its paired label's text for the row on show.